A conditional jump to another procedure's entry is treated as though it always leaves the procedure. The code that follows it on the fall-through path is then lost when searching the procedure's blocks. Such a conditional jump should act as a tail call only on its taken side. Lookups should still reach the fall-through code, which belongs to this procedure.

Right now TailJumpsOut returns true for any walker block whose end branch carries kWalkTailJump and targets something other than this procedure's Entry(). It ignores kWalkConditional. FindWalkerBlock skips the successors of every such block, so for a conditional tail jump the fall-through successor is never pushed, and addresses behind it are not found. I want TailJumpsOut to be true for a conditional jump only when the block is the separate tail-call block (walk->tailStub). The block that ends with the conditional jump then falls through as normal.

The taken successor is still a problem, because it is the other procedure's entry block. So I map each successor through SuccessorInProc. For the taken side of a conditional tail jump it returns end->tailStub, the tail-call block, which may be null when the walker made none. Every other successor stays as it is. I check this at the search, not in the walker's successor list, which other code probably relies on. Statement building also needs a way to fill that tail-call block with a call and a return, which belongs in another file. A test should confirm that an address after a conditional jump to another procedure's entry is found, and that the other procedure's body is not.